On Wayland (KWin, for example), a program that should cover the whole output as a desktop fullscreen window comes up at the size it was made with instead of the output's size. It should fill the output on Wayland without changing how it behaves under X11 or Xwayland.

Today Fullscreen::Desktop makes the window hidden and borderless at its own rectangle. Then ShowSystemWindow asks for SDL_WINDOW_FULLSCREEN_DESKTOP just before showing it. Under X11 that order is deliberate: a window made fullscreen sometimes gets its windowed size back from weston's window manager. On Wayland the order breaks things. A frame is drawn while the window is still hidden, before the compositor's first configure, so that buffer has the original size, and KWin takes the first buffer's size as the window's own. The fix is to make the window fullscreen from the start on that path. I can't just move the request for Desktop, because that would undo the X11 workaround.

So I'm adding a separate Fullscreen value, DesktopFromTheStart, beside Desktop. The Wayland branch of DecideDesktopPolicy returns it. MakeSdlWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP at creation only for that value. It also stays borderless, because it isn't Resizable. Any other switch over Fullscreen needs to be checked so the new value is handled wherever Desktop is, such as letterboxing and box trust. A test should pin down that the Wayland path yields DesktopFromTheStart and that the X11 path still yields Desktop.